When a station is playing and the window goes full screen, the station panels show through the player instead of being covered by it. Clicks meant for the sponsor strip beneath the listening area should also reach it. The player needs to cover the panels properly in full screen.

Today buildPlayerArea creates the listening area's frame with the generic panel helper, as a plain widget at QRect(0, 14, 561, 463), and puts the Pnl_Ascolta tab widget inside it at (1, 1, 559, 392). In buildWindow the right column is built after the player area, and only m_description is raised afterwards. So in stacking order the panels' PageControl1 probably ends up above the listening frame. When full screen changes the geometry, the panels show through the player. A plain frame also does nothing to adapt its contents when the size changes.

I want a dedicated ListeningFrame type that takes its rectangle and holds the tab widget, so it can keep Pnl_Ascolta sized and in place. In buildWindow I'll raise Pnl_Ascolta's parent, the frame, above the right column, and raise m_description after it so the description line stays on top. One edge case: the frame must not swallow clicks on the sponsor strip, Panel1, which sits 1 + 392 pixels below the frame's top. The frame is 463 tall, so the strip probably lies within the frame's rectangle, and the frame's empty part has to let clicks through. Whether ListeningFrame does that still needs a look.

The test should start a station from the catalogue and check that childAt over Panel1's centre hits Panel1 or one of its children. It should then trigger Atuttoschermo1 and check that the widget at PageControl1's centre belongs to Pnl_Ascolta. Finally it toggles full screen back off.